A flash.display.Bitmap from script or from an image symbol is today only an event dispatcher, not a display object. DisplayObject's members, such as its geometry and other display properties, do not answer on a Bitmap instance, so content that treats a Bitmap like any other display object fails. Bitmap should behave as a real display instance while keeping its bitmap data, pixel snapping and smoothing behaviour unchanged.

Right now BitmapInstance derives from EventDispatcherInstance and BitmapDisplayHolder. Its VisitChildren chains to EventDispatcherInstance before visiting bitmapData_. BitmapFactory builds the class through BuildLibraryClass with EventDispatcherClassTraits and a traits type of 0. The header comment says the movie-layer display object arrives later. Until then, image changes reach the display object through the runtime's ImageObject. The result is that any DisplayObject member looked up on a Bitmap has nothing behind it.

Now that DisplayObjectInstance exists, I'll rebase BitmapInstance on it, including its constructor. VisitChildren must chain to DisplayObjectInstance so anything the display base holds stays reachable during GC. In the factory I'll pass Traits::Type_Bitmap instead of 0, so the traits carry a proper type tag. Other code probably checks that tag to find display instances. I keep EventDispatcherClassTraits for the class side, because only the instance layout needs to change. Image updates still go through ImageObject, and I'll reword the header comment to say so. I should check that nothing else downcasts a Bitmap instance assuming it is a bare EventDispatcherInstance. A test should construct a Bitmap, read DisplayObject properties on it, and confirm that the bitmapData, pixelSnapping and smoothing accessors and the ArgumentError 2008 path still work. It should also confirm the bitmap data survives a collection.